The version history written at start-up is not robust. A version string containing tabs, control characters or runs of spaces gets written as is. A very long version string makes a very long line. A history file that does not end in a newline has the next entry glued onto its last line. A version that is only whitespace still counts as something to record. The whole file is read into memory however large it is. The history should stay one clean, comparable line per version change, written the same way other saved files are, so it stays readable and meaningful across upgrades.

Today `VersionTracking::init` opens `version_history` read-only and reads all of it. It takes the last line and keeps whatever follows the first blank as the last version. Then it builds the current line by turning only `\n` and `\r` into spaces and trimming. If the two differ, it reopens the file in append mode and writes a timestamp, a blank and that line. Several things slip through. Tabs and other non-printable characters reach the file. Repeated inner spaces survive, and nothing bounds the length. The empty check runs on the raw version, so a whitespace-only version passes it and then trims to nothing. An append to a file whose last byte is not a newline joins the previous line. The read has no size limit at all.

I want the cleaning and the parsing to be two small static functions on `VersionTracking`, so each can be tested without touching the disk. `historyText` turns every non-printable character into a space, collapses and trims whitespace, and cuts the result to `kMaxVersionLength`. I do that on a `QString`, so that multi-byte UTF-8 is judged by character and not by byte. `lastVersion` takes the history text and returns what follows the first blank on its last line, trimmed, or nothing when there is no blank. Because `init` checks the cleaned line instead of the raw version, a version that cleans to nothing is logged as nothing to track.

For file access I use the `saved::readFile` and `saved::writeFile` helpers that other code is also moving to, rather than keeping `QFile` here. Reading takes a cap, and I set it at 1 MiB: a history that large is not a real history, and it is then treated as empty. The write replaces the whole file instead of appending. So before adding the new entry I put a newline at the end of the existing text if it lacks one. Only then do I add the timestamp, the blank, the line and a final newline. The log message now reports the cleaned line, since that is what was recorded.

A test should check that `lastVersion` returns empty for a last line with no blank. It should handle a trailing newline and trim a trailing `\r`. For `historyText`, it should check that tabs and control characters become single spaces, that the length limit holds, and that whitespace-only input comes out empty. Running `init` twice with the same version must leave one entry. A history without a final newline must come out with the new entry on its own line.